The spectrogram tile code does not match what the project's formatter produces. Several statements run past the configured line length: the column count in MakeWork, the tile index clamps in Show, the key-lookup lambda, the pixel buffer allocation, the queued invokeMethod calls, and the extent and tile construction in TilesOver. As a result, anyone who runs the formatter before editing gets whitespace churn mixed into real changes. I want the file, and its companion view code, brought in line with the formatter's output, with no change at all to behaviour.

Right now the tile manager works, but parts of it were clearly written without the formatter. In MakeWork the columns assignment is one long line that combines a min of TileColumns with a rounded-up division of the remaining frames by samplesPerColumn. Show computes i0 and i1 with std::clamp and std::floor on single over-long lines. It also defines isNeeded as a one-line lambda around std::find, and allocates the tile's pixel vector in one long make_shared call. Compute and Notify post back to the object through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. TilesOver declares x0 and x1 together and pushes an ImageTile whose initializer wraps at an arbitrary point.

The cause is only layout: these lines exceed the project's column limit, or wrap where the formatter would not. Nothing is wrong with the logic. The cost is that the next person to touch the file and run the formatter gets a pile of unrelated reflows in their change.

I'll run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping could look tidier in places. For example, I might keep the invokeMethod arguments on one continuation line. But the formatter would just undo it on the next run, and then the file drifts again. So I accept its output as-is, even the slightly odd break straight after the opening parenthesis of invokeMethod when the lambda is short. The same applies to the view file that uses these tiles. There the formatter pulls the Failed handler lambda onto a single continuation line. It also splits the ZoomToBox call, the AskFileName call and the layer initializer lists in Attach and Detach differently. I'll take those as they come as well.

The main thing to guard against is any semantic drift hiding inside a reformat. Every token has to survive unchanged. That includes the casts to long long and std::size_t, the ceiling-division expression, the clamp bounds (0 and last for i0, i0 and last for i1), and the capture lists. It also includes the queued connection type, since the lambdas must still run on the object's thread. The string literals in the view file contain non-ASCII text, and they must stay byte-identical. Only the whitespace around them may change. The x0/x1 declaration now splits across two lines but stays one declaration, so the types and the order of evaluation are unchanged.

Nothing else needs to change alongside this. I'm not touching headers, signatures or signal connections. Other files that include these classes probably don't need reformatting just because of this. If the formatter wants changes elsewhere, that is a separate cleanup and I'll keep it out of this one.

For verification, the code should compile to the same behaviour, so the existing build and any tests around tile scheduling and image export should pass unchanged. The useful check to pin down is idempotence. Running the formatter again over both files should produce no further edits. A whitespace-insensitive comparison against the current sources should show that no token moved or changed. If the project has a format check, it should now pass on these files.